When a translator's override for the action summary sentence or a deadline time text is rejected by the format engine, an exception escapes and the action request dialog fails. Instead, the dialog should show "<Invalid String>" in that spot, as UIStrings accessors already do.

Summary picks a sentence from the table by deadline, reboot and save. It calls FormatBuiltIn with or without the deadline text, depending on whether the built-in sentence contains "{DeadlineText}". An override that adds a variable therefore throws, for example TooManyFormatArguments. FormatDeadlineText, CountDownText and FormatListDeadline call FormatBuiltIn directly too, so they throw the same way. Only Render in UIStrings catches FormatError and returns kInvalidString. I am moving that try/catch into one helper beside FormatBuiltIn, FormatBuiltInOrMarker, and moving the marker constant with it. Render and every time-text call then use the helper. A catch copied at each call site would drift apart.

One path to watch: Summary now first formats the deadline text, and a rejected deadline override yields the marker, which is then bound as a value into the sentence. That seems acceptable. The ActionSummary test that expected a throw should now expect "<Invalid String>". The header comments should say that a rejected override shows the marker.